Several settings windows built on the bridge form base class each assemble their own full-size field panel by hand. They create a widget and a zero-margin grid, then add the widget to the client layout. This is the same boilerplate repeated in the VLAN general info and bridge config forms. Settings windows should get this panel from the base class in one call, so that every window lays out its fields the same way and new ones are quicker to write.

Right now TVLanGeneralInfoForm::BuildWindow creates a QWidget parented to the form and puts a QGridLayout on it with zero contents margins. It fills rows 0 to 4 with text and combo fields, stretches row 5, and then calls ClientLayout()->addWidget(panel). TPBridgeConfigForm does the same with three rows and a stretch on row 3. I'll add a non-static AddFieldPanel to TBridgeForm that builds the panel, adds it to client_ straight away and returns the grid. Each form then asks for the grid and adds its fields. It has to be an instance method, not a static like AddFieldGrid, because it parents the widget to the form and adds it to client_.

One difference is ordering. The panel now joins the client layout before its fields are added, where before it joined after. Qt layouts handle children added later, so the result should look the same, but I'll check that visually. With the manual panel gone, the QVBoxLayout include in this file seems unneeded, so I'll drop it. Probably nothing outside uses ButtonLayout(), so it can go in the same cleanup, though I still need to grep for that. A test should check that the fields end up inside a single zero-margin grid in the client area, in the same rows as before.